The C++ sources have drifted from the project's formatting style. Constructor initialiser lists, continuation lines and long expressions are indented inconsistently, and some lines run past the column limit while others are split where they would fit on one line. I want the code brought into line with the configured formatter so it runs cleanly over the tree and later reviews show only real changes.

In this file only whitespace and line breaks are off. The initialiser list of the PatchWindow constructor sits at four spaces instead of six. The continuation of the blend_mask call in still_walk_regions uses four spaces where the other continuations use two. The composite allocation in still_walk is split after the first argument with aligned indentation, but the formatter wants a break after the equals sign and the whole at::empty call on one continuation line. The other files show the same kinds of drift. Examples are a long kZeroFlow string, one-line function bodies such as build, chained if/else on single lines, and an include that is out of alphabetical order.

I run the formatter and do not hand-edit. Hand edits would drift again, while the formatter output is reproducible. The risk is changing behaviour by accident, mainly with string literals split across lines. Adjacent literals concatenate, so kZeroFlow and the script built by bicubic_network must come out byte-identical. The include reorder should be harmless, but the build still needs a look. No new tests are needed. The existing test suite, including the sequence-render test that depends on those script strings, should pass unchanged.